The private members of CMessageWindow use a trailing underscore (eventFd_, queue_, mutex_), while the project is moving to the m_ prefix across its classes. They should be renamed to the m_ form, with no change in behaviour, so the naming is consistent.

Today CMessageWindow keeps its state in handler_, owner_, eventFd_, mutex_, handled_, queue_, senders_ and closed_. Descriptor() returns eventFd_ inline. Other classes in the same namespace, such as CConnectionPoint, CEventSink, the voice codec classes and the test MemoryPort, are switching to m_handler, m_owner, m_events and so on. This class should match them. The work is a pure rename: m_handler, m_owner, m_eventFd, m_mutex, m_handled, m_queue, m_senders, m_closed. Types, default initializers (-1 for the fd, 0 for senders, false for closed) and declaration order stay exactly as they are, so construction order is untouched.

The header holds only the inline Descriptor() use. The source file probably refers to every one of these members in SendMessage, DispatchPending, the wait routine and the destructor, and each use there has to be renamed too. Any friend or test code that touches the members directly still needs a look. The Pending struct's own field `done` is not a class member and keeps its name. A build plus the existing message-window tests is enough to confirm nothing changed, since behaviour is identical.